Each image reader puts its decoded result together in its own way. The TIFF reader builds its metadata inside decoding, after the pixels. Other readers copy an "animated, first frame only" note from the header into the metadata by hand, and WebP sets that note on the header. I want every format to produce its result the same way: the file's declared metadata first, with any reading note inside it, and then the pixels. That keeps readers consistent and stops the note from depending on header plumbing.

Today `TiffRead::decode` reads the strips or tiles into red, green and blue planes. It then returns a `DecodedImage` that pairs the `RgbImage` with `metadata()`, so the metadata is gathered only after all pixel work is done. `metadata()` sits below the `private:` label along with `fail`, so nothing outside the class can ask for it. The other readers are moving to a shared template in the common reader header. That template calls `read.metadata()` first and `read.decode()` second, and it expects `decode()` to return a bare `RgbImage`. TIFF has to fit that shape. I could instead keep a TIFF-specific `decode` that returns `DecodedImage` and just change the call order inside it. But that would keep the one reader that differs, which is exactly what the shared helper exists to remove.

So I will narrow `decode` to return the `RgbImage` alone and make `metadata()` public. `fail` and the remaining helpers stay private. `readTiff` will then construct a named `TiffRead` and pass it to the shared helper. One consequence is that metadata is now read before decoding instead of after. `metadata()` reads the InterColorProfile and Orientation tags of the first directory, and it probably still sees that directory before `decode` runs, but I need to confirm `decode` does not depend on any libtiff state that `metadata()` could change. A test should check that a TIFF with a profile and an orientation still reports both alongside the same pixels, and that its error messages are unchanged.